The benchmark programs each carry their own copy of the same setup plumbing. Each one has its own temporary program directory, its own way of opening a fresh SQLite or PostgreSQL store (dropping and recreating a named PostgreSQL database when KW_BENCH_PG is set, and skipping when it is not), its own engine-from-argument mapping, its own lookup of an occupied table, and its own median/p99 percentile reporting. The copies can drift apart, and every new benchmark has to paste them again. The goal is a single shared version that the order-entry and service benchmarks both use, while each benchmark keeps exactly the behaviour it has today.

Right now the order-entry benchmark's `store()` does everything itself. It lazily creates a `QTemporaryDir` in `g_home` and points `kw::setProgramDir` at it. For PostgreSQL it reads `KW_BENCH_PG`. If that is empty it calls `SkipWithError("KW_BENCH_PG not set")` and returns null. Otherwise it opens an admin `kw::Database`, runs `DROP DATABASE IF EXISTS kw_bench_order` and `CREATE DATABASE kw_bench_order`, and opens the stores against that name. For SQLite it opens `g_home->path() + "/data"`. After that come the demo seeding and the timing. Next to it sit `engineOf`, which maps `range(0)` to the engine, `occupiedTable`, which returns the first table with status 占用 ordered by ID, and `percentiles`. The service benchmark has the same block almost word for word, and only the database name differs (`kw_bench_service`). That duplication is the real problem here.

The split between shared and per-benchmark code follows what actually differs. The engine-specific open goes into a shared `kwbench::freshStores(state, engine, name)` that returns `std::optional<kw::Stores>`. An empty optional means "skipped", so `store()` still returns null and every benchmark's existing `if (!db) return;` check keeps working unchanged. The database name becomes a parameter, because that is the one point where the two copies disagree. Seeding, the timing around it, and caching into `g_stores` stay in each file, since each file seeds differently (`DemoScale` here, `seed()` there). `engineOf`, `occupiedTable` and `percentiles` move across as they are, under the `kwbench` namespace, and the call sites gain the qualifier.

I could instead hand the whole `store()`, including the cache, to the shared code with a seeding callback. But `g_stores` is read directly elsewhere; `BM_ConfirmItem` uses `*g_stores[...].lock` to get leases. Keeping the map local avoids moving more state and indirection than this task needs.

There are a few edge cases. The temporary home directory has to stay process-wide inside the shared code and be created only once, so that `setProgramDir` is called a single time and the SQLite path stays valid for the life of the cached stores. That matters because both engines' stores are kept in `g_stores` until exit. The skip message text and the drop-then-create order on PostgreSQL have to stay exactly as they are. Copying the `Stores` out of the optional is fine, since it is already copied into the map today. `percentiles` still sorts its vector in place and does nothing when the vector is empty, and the p99 index stays clamped to `size-1`.

The new header needs to define these helpers, and the benchmark targets need to compile or link it, which probably means a change to the build file that I still have to check. `g_home` goes away in both files. The headers for `<algorithm>` and `QTemporaryDir` may now be unused locally and can be trimmed once I confirm that nothing else in the file needs them. The service benchmark gets the same treatment with its own database name.

There is no unit test for this code. The check is to run both benchmark binaries with and without `KW_BENCH_PG` and compare against today. Without it, the PostgreSQL cases should be skipped with the same message. With it, each binary should recreate only its own database, `kw_bench_order` or `kw_bench_service`. On SQLite, the `median_us` and `p99_us` counters should appear as before.